The zone-offset tests, and some neighbouring sources, do not match the project's formatting rules. One loop header runs past the column limit, and a trailing comment uses three spaces before the slashes instead of the usual two. Bring them into line so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In the test AZoneTheDatabaseDoesNotKnowHasNoOffset, the for-loop over unknown zone names puts the whole braced list of strings on the header line. That line is longer than the formatter allows. The comment "old names stay known as links" after the isKnownZone expectation also has three spaces before it where the style uses two. The other files in this sweep show the same kinds of drift: header includes out of order, aligned trailing comments, and long initializer lists. So this is a formatter pass, not a logic fix.

I'll break the loop after the colon and put the initializer list on a continuation line. I'll also cut the comment's padding to two spaces. The strings stay as they are, in the same order: the empty string, "Europe/Atlantis", the wrong-case and trailing-space names, "Europe", "+01:00" and "../etc/passwd". The known-zone list stays untouched too, so both loops still check exactly the same cases. No new test is needed, because the existing expectations are the check that nothing shifted.